When a print run leaves its labels sitting in a print queue that is paused at the server, the user is given no separate warning that the labels wait there. We want the program's window to show a warning box saying that the labels are waiting, why, and what to do, so nobody assumes they printed or prints them again by mistake.

Today ConfigurarAplicacao installs two hooks into the report layer. One is PerguntarAntesDeImprimir, the question asked before a label a person may still print. The other is AvisarEnvioEtiqueta, the notice shown while a label is sent. The report side is gaining a third hook, setWaitingNotice. It takes a function fed with the text about labels left waiting in a paused queue, and shows nothing when none is installed. So this header has to declare a new function, AvisarEtiquetasNaFila, taking the text, and its comment on ConfigurarAplicacao has to list this hook as well. Building the message is left to the report side, which knows why the queue is stopped. The window side only shows it, as a warning with a single OK button through vcl::messageDlg.

I follow the same thread rule as the other two hooks. The box appears only when a QApplication exists and the caller is on the application's thread; on any other thread the call does nothing. This matters because a headless or worker-thread caller must never open a dialog. A test should install the hook and run a print to a paused queue. It should check that the warning text names the wait, and that a call from a non-GUI thread shows nothing.